Every syntax-tree node carries a set of fields that only a few node kinds ever use: the fourth child slot, the dynamic name, place and place-index expressions, the place, where-clause and record names, and the declared length and column counts with their expressions. So every node pays for all of them, and large programs use far more memory while parsing and checking than they should. Nodes should get much smaller, with those rarely used fields paid for only by the nodes that have them. The compiler's output, its diagnostics and its checks must not change.

The bytecode emitter reads these fields in many places. bcExpr emits the dynamic name or place as the trailing expression of thing and place references. bcWhere switches on the where-clause text and writes the place plus its dynamic expression for the "at" form. bcStmt reads dynName, place, dynPlace, where, placeIndex and the d slot for moves, gotos, equips, exits, sorts and deep flag sets. Each of these is a plain field access today, which means every Node has room for all of them, even a number literal.

The cause is the layout. a, b and c are used widely, but d and the dyn*/place/where/ofRecord/len/cols/length/columns group belong to a narrow set of kinds. I want to move that group into a separate extension record that is allocated only when a node needs it, with read accessors on Node. On a node that has no extension, the accessors probably return nullptr or an empty Str. Writers would go through an accessor that creates the record when it is missing, the way the tree test reaches the slots through n->x(). A union keyed by kind would also save space, but the kinds share these fields in overlapping combinations: N_MOVE uses place, dynPlace and where, and N_GOTO uses dynPlace and placeIndex. So the case analysis would spread into every reader. One optional block with accessors keeps each reader's logic unchanged and only changes the syntax.

In this file the change is mechanical. Each n->dynName, n->place, n->dynPlace, n->where, n->placeIndex and n->d becomes a call. What matters is the absent case. bcExpr(out, nullptr) must still emit whatever it emits for a missing expression. bcRef of an empty Str must behave as before. bcWhere with an empty where must still fall through to WHERE_INVENTORY, which covers both "inventory" and a missing where-clause. The N_MOVE ternary on w must still pick the same default. If the accessors return exactly what the old zero-initialised fields held, the emitted bytes are identical. I'll confirm that the accessors really do that before relying on it.

Other files need the same treatment. The exit and flag writers read place, dynPlace, placeIndex, d, len and cols. The checker reads dynName, ofRecord and len. The test dump helper prints place, where, ofRecord and the dyn slots. The clone and visit code in the tree must walk the extension's child slots, or cloning a series member would silently drop d or dynPlace. Some ternaries that mix a node's name or a title with a Str literal now need an explicit Str(...) wrap, which suggests those fields no longer have plain Str type. The `kind >= 0` test in buildContext probably goes because kind becomes an unsigned, narrower type, and that is worth checking.

Two edge cases need care. First, const readers must never allocate an extension, so bcExpr and bcWhere stay on const Node* and use the non-allocating accessors only. Second, a clone must deep-copy the extension and not share it. Otherwise mutating a cloned series member would reach back into the declaration.

For tests, the tree test that fills every child slot and checks that each is visited and cloned should cover the extension slots explicitly. The series clone test should still see distinct declarations through decl(). Beyond that, the strongest guard is comparing the compiled bytecode of existing sample programs before and after, which would catch any accessor whose default differs from the old zero value.